The control can end up pointing at a card it will never hear about again. Today a deletion handler can select or focus the very card being deleted. When the focused card goes, focus can be handed to a neighbour that is itself being deleted. Any caller can also make a card that was never added, or that belongs to another control, the selected or focused one. Each case leaves the control holding a card that can outlive its deletion. I want such requests ignored quietly, with no events fired, so that selection and focus only ever name live cards of the control's own list.

Right now ChangeSelection returns early only when the value equals FSelected, and SetFocused only when it equals FItemFocused. Anything else is accepted. That includes a card whose FDeleting is set, a card that is not FAttached, and a card whose FOwner is another control's list. The control only learns that a card is leaving through the deletion path of its own listed cards. So once a handler in OnDeletion calls SetSelected(Item) or focuses it, or a caller hands in a loose or foreign card, FSelected or FItemFocused can keep pointing at a card after it is gone.

I'll add one private predicate, MayHold. It accepts null, or a card that is attached, not being deleted, and owned by FItems. Both ChangeSelection and SetFocused will bail out on it next to their equality check. Checking at these two entry points also covers the item-side SetSelected and SetFocused, which go through the control. It probably also covers the focus hand-over during deletion, which likely goes through SetFocused, so a neighbour that is mid-deletion is refused and focus goes nowhere. I prefer this to patching each deletion path, because the cause is the same: the control accepts something it cannot track.

The refusal has to happen before OnChanging, so a rejected selection fires no events at all. The tests should pin down several cases. A deletion handler that selects and focuses the dying card logs only "Deletion a". The old selection survives, and focus has already moved to the neighbour before the notification. Deleting that neighbour then clears both. When deleting b causes a, the focused card, to be deleted, focus ends as null. Focus can still be set on the remaining card afterwards. Loose and foreign cards change nothing, and deleting them later does not disturb the real selection.